When the structure step runs again over files it made earlier, for example a rerun on Sunday morning over the same week, each rebuilt file goes to a brand-new temporary and every old file is freed. The step therefore needs room for many new files at once and churns the disk. A rerun should write over the old files it takes out, so it frees about one old file's space rather than all of them. The result must be byte-for-byte what a fresh run gives, with no temporary left behind.

Today WriteOutput calls ReplaceFileWhole for each file, and WriteInOrder makes a FileReplacement and a PieceFile for every name up front, streams each record to all of them together, then commits each one. Every commit puts a fresh file in place and frees the old one, and while the records stream, every temporary exists at once. FileReplacementChain already does the recycling I want, keeping the old file it takes out and writing the next target over it, but it only offers Replace with bytes held in memory. The streamed outputs cannot use it.

So I split the chain's Replace into Open and Put. Open hands back the temporary's fd, either the kept old file, already cut or grown to the final length with ftruncate so the writes land on the old space, or a new one. Put settles it in place or keeps the temporary for the next target. Replace becomes Open, WriteAll, close, Put. PieceFile gains a constructor taking an fd so it can write into that temporary. WriteInOrder then writes its names one after another through one Outputs that bundles the chain and the failed names. Each name takes its own pass over `order`, but only one temporary exists at a time. The awkward case is the runner file, which is rewritten while its old contents are still mapped as the source. Its old file must not be kept and written over, so Put takes a keepOld flag. That file is marked replacingSource and its old file is removed as before. A failed write keeps the temporary for reuse, so later targets still go on. I also need to check that the step calls Finish at the end, so the last kept file does not linger.

The test runs the step once, adds an entry record to the runner file, and runs it again. The folder contents must equal the first run's. The inode of the old SETHISWEEKNNEW.dat must turn up as SETHISWEEKNNEWd.dat, which proves the taken-out file was written over rather than freed.